A term's value list is a public, mutable member that anyone can change, even through a const term. Reads and writes should be separated: read-only access through a const view, and changes only through an explicit path. The tests, including this quiz import test, need to keep compiling and checking the same things once that holds.

Today cTerm exposes its values as a public member, so the quiz import test reads t->values.count() and static_cast's valueAt(i) to a non-const cAsciiValue even though it holds only a const cTerm*. With the term's value list becoming reachable only through a values() accessor, and valueAt and findValue returning const cValue*, both spots in this test stop compiling. The helper that lists values and the check on term 1's value count need to call values().count() and cast to const cAsciiValue*. Nothing in these tests writes a value, so const is enough, and the assertions and expected counts stay as they are.

Elsewhere the same switch applies. Code that really mutates, such as the pinyin conversion or the load test that truncates text, has to go through a separate change path (changeValues or findValueToChange). The tests should still check the same counts and texts after the switch.